When the link layer receives a message that does not inflate, it hands the raw bytes up unless the stream would inflate past the link message limit. To decide that, it decompresses the payload a second time and treats a zlib buffer error as the signal. That error also fires for a stream that is merely cut short, so truncated messages get dropped with a vague "larger than … or cut short" log. Oversized streams should be dropped and logged as too large. Every other inflate failure should pass the bytes up unchanged. Each message should be inflated only once.

Right now `dataModelFromPackets` joins the packet payloads and calls `compression::dataInflate`. If that fails, and the joined buffer is at least `kMinPayloadPastBound` bytes, it runs `gzip::decompress` again with window bits 15 + 32 and `kMaxLinkMessage` as the cap. It drops the message only when that second attempt fails with `Z_BUF_ERROR`. So every failed inflate of a large enough payload costs two passes. The size threshold is a guess built on deflate's expansion ratio. The deeper problem is that `Z_BUF_ERROR` does not separate "output would pass the cap" from "input ended early". A truncated stream therefore lands on the drop path, and that is why the log has to say "or cut short".

I want the inflate step itself to say why it failed. The compression utilities should expose one call that returns either the inflated bytes or a failure reason, and that reason has a distinct too-large case. Here I call it once, take the bytes when present, and drop the message only when the failure is too-large. Every other failure returns the joined bytes as before. This removes the second decompression, the zlib include and the `DataGZip` dependency from this file, and the threshold constant. Keeping the retry and inspecting more zlib codes would still cost two passes and would still leave the ambiguity. The log message drops "or cut short" because that case no longer reaches the drop path.

The compression side needs the new entry point. It has to classify hitting the output cap as too-large, probably by noticing there is more output than the cap allows, rather than relying on `Z_BUF_ERROR`. Other callers of `dataInflate` probably stay as they are, but that is worth a look. Tests should cover five cases: a valid compressed message inflates; a stream that expands past `kMaxLinkMessage` is dropped; a truncated but otherwise valid stream comes back raw; plain uncompressed bytes come back raw; and a message exactly at the limit inflates.